The simulated unit's management link goes straight to reading "ZARNMGMT" SCSI request headers on every connection it accepts. That means tests cannot model a multi-port array that requires each connection to log in before it sends any SCSI request. Tests starting a simulated management link need to be able to supply such a login step. A connection that fails the login is closed. Existing callers that pass no login must keep working unchanged.

Right now ManagementLinkServer hands every accepted connection to Serve. Serve loops on ServeOne until the link drops or the server is stopping. The LoopbackServer callback already receives a connection index, but Serve drops it. To support a login, I plan to let the constructor take an optional callable, stored as mLogin, that receives the socket and that index and returns false to refuse. Serve runs it once before the request loop and returns early on false, which closes the connection. I'm passing the index through because a multi-port array probably needs to tell its connections apart during login. I'm not hard-coding a protocol into the server, because each test knows its own login exchange and the server should only sequence it. The type belongs in the SimulatedUnit header, since StartManagementLink needs it and that header already has the forward declaration for ManagementLinkServer. This file then includes that header.

The default is nullptr in both the constructor and StartManagementLink, so current callers compile and behave as before. Tests should cover three cases. A login that returns true is followed by normal SCSI requests. A login returning false gets the connection closed before any request is served. Each connection gets its own index.